The sort tests hold two specifications of the same thing. One checks that in-memory sorting and a one-byte scratch budget both match a stable sort. The other checks that entries an order finds equal come out as a merge of natural runs leaves them. The stable sort is not what the list sort promises. Its random words mix in characters such as apostrophes, hyphens and digits that an order may treat as equal, so its expectation can disagree with the run-merge rule. I want one test that holds every budget, from roomy to one byte, to the run-merge result.

Right now `ATinyBudgetSortsLikeTheInMemorySort` builds random word lists from the characters "abcz'-09" in sizes 2, 3, 17 and 300. It gives an occasional count of 100'000, shuffles the list, and for orders 1 to 6 and key modes 0 and 1 compares two sorts against a `std::stable_sort` using `CompareEntries`. One sort gets a budget of 1 << 20 and the other a budget of 1. The next test, `EqualEntriesComeOutAsTheRunMergeLeavesThem`, already uses `MergeNaturalRuns`, the step-by-step model of the list sort. That model deals natural runs to two files and merges them, taking the second file's entry first when the order does not put the first file's first. Where an order separates every pair, the two tests agree. Where it finds entries equal, they assert different things, and only the run-merge order is the sort's actual contract. Apostrophes, hyphens and digits may fall outside the alphabet, so even distinct words can compare equal. The stable-sort expectation is therefore the wrong oracle, not just a redundant one.

I could keep the first test and restrict its alphabet so no two words compare equal. That would leave it checking a weaker property that the run-merge test covers anyway, and it would still suggest that stability is promised. So I am dropping it and widening the second test into `AnyBudgetSortsAsTheRunMergeDoes`: in memory and through scratch files, the result must equal what `MergeNaturalRuns` produces. That includes duplicates, out-of-alphabet words and an unknown order code. The comment should also say "chunk" rather than "run" for what a one-byte budget makes of each entry, so it is not confused with the natural runs the model merges.

I still need to confirm that the surviving test's body sorts with both a roomy budget and a budget of 1 against the same scratch folder. If it only does one of them, I have to add the other, or the coverage of the removed test is lost. It should keep enough variety in list sizes, including very small lists like 2 and 3 entries and some larger ones, and it should run every order and both key modes. The big counts matter because they put numeric ties and spreads into the count-based orders.

What the test must pin down: for each list, order and key mode, `Describe` of the roomy result and of the one-byte result both equal `Describe(MergeNaturalRuns(list, order, keys))`. Any divergence between the external path and the in-memory path on equal entries must fail there. No other file should need to change, but I will check that nothing else refers to the removed test's name.